When a record is audited, a meter recorded as a T528 still passes if a T516 is really on the line: a T516 answers every register a T528's poll asks for. The audit should check that the module found is the kind recorded. On a mismatch it should report the meter as incomplete with a clear "是 T516，不是 T528" detail, and leave the meter uncompared.

In auditOf, pollBefore reads the meter's registers against the planned ModuleDef. It then compares readings with the recorded settings. Nothing confirms which module is physically there. A T516 answers all of a T528's registers, so the poll succeeds and the comparison can pass for the wrong device. The existing comment already says a meter of another kind is not compared. That only helps if the kind is actually detected. So after the poll, and only while m.result is still NotReached (the poll raised no failure of its own), I add a "判断型号" step. It asks kindOnLine(turn.session.link()) what is on the line. If the kind is known and its def name differs from def.name, I set Result::Incomplete, put "是 %1，不是 %2" (kind label, planned name upper-cased) in the detail, and say it to the operator.

If kindOnLine returns nothing, I leave the outcome to the normal comparison rather than failing, because an undetermined kind is not proof of a mismatch. kinds.h has to be included. I also need to check that the comparison below skips meters already marked Incomplete. A test should audit a T528 record against a simulated T516 and expect exit status 1, result "incomplete" and the detail "是 T516，不是 T528".